The custom command only really works on the serial port. On the converter route, ASCII text is refused with a "not available yet" message, and hex bytes are never sent, only the receive store is cleared. On the listen route, nothing is written at all. The gateway-client route is never made ready. Users need a typed command, ASCII or hex, to reach the device on every link route, with the reply collected the same way as before.

Today send() splits into sendAscii and sendHex, and each makes its own route decisions. sendAscii refuses the Converter route with a log line. It skips writing on Listen, and otherwise it opens the serial port if needed and writes the whole text. sendHex parses the hex first and writes byte by byte, but only when the route is Serial. On Converter it just clears converterReceive. Neither method connects the converter or the gateway server, and neither frames anything for a gateway. So the problem is that the routing logic sits here rather than in the dispatch, which now knows all four routes.

I'll reduce send() to three steps. First it turns the input into bytes: Latin-1 text in ASCII mode, parseHexCommand in hex mode, where a parse error is logged and nothing goes out. Second, m_dispatch.beginLinkUse() readies whatever route is chosen and stops the send if that fails. Third, m_dispatch.sendCommand(bytes, asciiMode) does the actual writing. Passing the mode along lets the dispatch keep the serial behaviour: text written in one go, hex written one byte per write. It also lets it send bare bytes to the converter, or wrap them in a display telegram for a gateway. m_asciiReply then follows asciiMode, and the timer starts as before. The private sendAscii and sendHex declarations go away.

Tests should check that a bad hex string logs its error and never reaches the dispatch. They should check that a failed beginLinkUse starts no timer. They should also check that each route receives the right bytes and the right text/hex flag.